Window code passes plain std::string values to the Qt text conversions. Nothing stops UTF-8 text from being decoded as Windows-1252, or Windows-1252 text as UTF-8, and mixing them garbles accented letters. Game text should be a distinct kind that cannot be converted the wrong way by accident.

At present toQt accepts any std::string_view and decodes it as Windows-1252, and fromQt hands back a bare std::string. ListBox::shown and lineAt already pick between UTF-8 and Windows-1252 by text_. Other callers do not choose at all. DateChangerDialog pushes placeholderOf, which is probably UTF-8, through toQt, so the type system cannot tell one encoding from the other. I am giving toQt a GameText parameter and having fromQt return one. Every conversion site then has to say which encoding it holds. Game strings get wrapped as GameText{...}. Strings that are really UTF-8 use QString::fromStdString. A runtime check is not an option, because both encodings are just bytes.

In ListBox the Windows-1252 branch wraps line for display, and lineAt takes .bytes, so the UTF-8 branch behaves as before. The other call sites (ListExchange, WhoCanGivePanel, MainWindow, the dialogs) need the same wrapping or unwrapping, and compile errors will point them out. A test should round-trip an accented Windows-1252 line through setLines and lineAt in the Windows-1252 Text mode and check the bytes come back unchanged.